The back-test table and chart take the history's dates as a pointer to a list of ISO date strings. Elsewhere the shell already holds dates as day numbers and has its own lookup for them. Each renderer keeps its own copy of the "date of a day" lookup. I want the back-test report and chart to take the day-number dates directly, with one shared lookup, so callers stop converting dates into strings.

Right now backtest_table and the chart's draw_backtest, draw_fold, draw_pooled and figure_rows take a const std::vector<std::string>*, where null means "no dates". The report file and the chart file each define a private date_of that returns "" when the pointer is null or the day is out of range. The shell already has date_of_day over std::vector<int> day numbers, formatted with engine::iso_date, so there are three copies of the same bounds-checked lookup. I'll move date_of_day into engine's dates module next to iso_date, drop it from the shell, and drop both date_of copies. The signatures will change to const std::vector<int>&, with an empty vector meaning "no dates". That replaces the null check, and the chart's figure_rows already treated empty the same as null, so the layout stays as it was. An optional or a pointer to the int vector would also work, but empty-as-absent is simpler and matches what the chart already did. Callers that build or pass dates still need a look so they hand over the int vector or {}.

The tests should pin down that day numbers from days_from_civil render as the same ISO strings in the Dates column, including the pooled range. They should also check that passing {} leaves the Dates column out and still prints the note about too few folds.